When a lane narrows into a horn (a crescent's end, a cusp round an island, a sharp corner), the loop removal cuts out a swallowtail piece that runs along the horn's middle and past its end, leaving the source where the walls stand less than a step apart. Today such a piece fails the inside-the-source test and is dropped entirely, so the horn's material farther than half a step from the walls is never cut. The piece should instead be clipped to the source, keeping the counter-clockwise parts that lie inside it.

The common-loop code already builds a linked table of crossings between two contours with `cre_comlups_array`. `walk_common_loop` then follows A from one crossing row to the next and B back via `row_of_link`, appending runs into a loop. `comlup_pokarr` uses that walk for its own merging. The walk reads the two contours through a `comlup_call`, so only that path can use it. The collapse code, meanwhile, has a piece and the source and needs exactly this clip: the part of the piece inside the source.

I will change `walk_common_loop` to take the two contours as `const pokarr&` instead of the call object. `comlup_pokarr` then passes `c.a` and `c.b`, and its behaviour should stay the same. I prefer this to building a fake `comlup_call` just to borrow the walk, because the call probably carries state a plain clip doesn't need.

The new `comlup_inside_loops(a, b, out, crossings)` works on 2D contours only and returns false otherwise. It builds the table with `kComlupsLinked` at offset 0.0 and returns false on a negative count. It reports the crossing count to the caller. When there are no crossings it returns true and adds nothing. The caller only reaches this after the whole-piece test has failed, so an empty result there means nothing usable. I still need to check whether a piece that wholly surrounds the source can occur, because then the source itself would be the answer. Before walking, it fills `row_of_link` from the links and zeroes both z columns, since these loops are flat.

For each row not yet used, I need to know whether A's run from that crossing to the next one along A lies inside B. The run's two ends sit on B's boundary by construction, so I can't test them. Instead I rebuild the run as its own small array, from the crossing point through `pokarr_append_run`, and split it into chain elements. Then I test element midpoints against B's `inside_loop`, taking arc midpoints from `arc_pnt_by_vector`. I start from the middle element and wrap around. The first point not on the boundary decides. If every midpoint is on the boundary, the run is treated as outside.

Only runs judged inside start a walk. I expect the walk to mark its rows as used, so each loop is produced once, but I still need to check that in the walk itself. Each walked loop goes through `clean_loop`. I keep it only when its direction is 1, its area is strictly positive and it has at least four points, then add it to the buffer. Any failure to build a run, walk a loop or add to the buffer returns false. The collapse caller then clears the parts and leaves the piece out.

Tests should cover these cases. A horn-shaped piece that crosses the source boundary should yield one counter-clockwise loop lying within the source. A piece fully inside should still take the whole-piece path. A piece with no crossings should return true, with zero crossings and an empty buffer. 3D input should return false. A clockwise or zero-area walked loop should be discarded. `comlup_pokarr` results should be unchanged after the signature change.